The RIB writer cannot record the Deformation request, so callers using this standard RenderMan call get nothing in their RIB output. The writer should emit Deformation with its shader name and parameter list in the same form as Displacement and Surface, so generated RIB is complete.

Today the shader requests in this file, such as SurfaceV and DisplacementV, each write their keyword with WriteText and then hand the name, token count, tokens and values to WriteParams. Deformation has exactly the same shape, a shader name plus a parameter list. I'll add DeformationV to follow that pattern, writing "Deformation" and passing the same arguments through WriteParams with the same 0 argument that DisplacementV uses. I won't write a separate formatter, because keeping every shader request on one code path keeps quoting and binary float handling consistent. The header also declares ClippingPlane, MakeBump and the variadic Deformation, so those need definitions elsewhere too.

The collection helpers have moved into namespace duzozo, so this file needs a using-directive to keep resolving them. A test should check that DeformationV with zero pairs and with several pairs produces the same line layout as DisplacementV.